The HTTP client can only do a plain GET. It throws on any status outside 2xx and returns nothing but the body. Reading progress is supposed to sync between computers through a WebDAV server. That needs other methods (PUT, MKCOL, PROPFIND and the like), custom headers, a request body, basic authentication, and the ETag of each answer so that concurrent writers can be detected. Callers also need to see statuses such as 404 or 412 as answers, not as failures. Get itself must keep working exactly as it does today.

Today THttpClient::Get prepares the shared curl handle through Prepare, which sets the URL, the write callback into TBodySink, the error buffer and the cancellation hook. It then performs the transfer, turns the size-limit overrun and any curl error into RequestError, and throws again when the response code falls outside 200–299. Only the body survives. The method is always GET, there is no way to add headers or credentials, and response headers are never read. For WebDAV sync that is not enough. The sync round wants to create folders, list them, and replace records conditionally. It also treats a missing record or a lost race as a normal outcome that it retries, not as an exception.

I want a general Send that takes a THttpRequest and returns a THttpReply holding the status, body and ETag. It throws only when no answer came at all: cancellation, transport errors, or a body over MaxBodySize. Get then becomes a thin wrapper. It builds a default request, calls Send, and applies the same 2xx check with the same StatusReason message, so its behaviour stays as it was. I prefer this to adding parallel Put and Propfind methods, because Prepare and the limit and cancel handling would otherwise be duplicated per verb.

The per-request setup is a small RAII object, TRequestOptions. It owns the curl_slist of header lines, which libcurl needs to stay alive through curl_easy_perform, and UTF-8 copies of the user name and password. Its Apply sets CURLOPT_CUSTOMREQUEST for any method other than GET. It passes the body through POSTFIELDS with an explicit POSTFIELDSIZE_LARGE, so binary data and zero bytes are safe. A PUT with an empty body still gets a zero-length body. Basic auth is set only when a user is given. I append an empty "Expect:" header so libcurl doesn't stall waiting for a 100 Continue that some servers never send. Because the handle is reused, CURLOPT_HTTPHEADER must be cleared after the perform, or the next request would point at a freed list. The custom method, body and auth options probably also need resetting for the next request. I need to check whether Prepare already resets these options, or else add that there.

For the ETag I install a header callback on the same sink. The header callback sees every response's headers, including interim ones like 100 Continue, and with redirects possibly several. So the callback clears the stored ETag on each status line starting with "HTTP/" and keeps the last value it finds. It matches the header name case-insensitively and stores the value trimmed but otherwise verbatim, quotes included, so it can be echoed back in If-Match unchanged. An empty ETag means the server sent none.

RequestError messages now use request.Url. The header for THttpClient gains the two structs, the QList include and the declaration of Send. Callers of Get need no changes.

Tests should pin down several things. Get still throws with the status on a 404 and returns the body on a 200. Send returns a 404 or 412 as a reply rather than throwing. The method, body and custom headers reach the server, and a PUT with an empty body is sent. Basic credentials go out only when User is set. The ETag comes back with its quotes, is found under any capitalisation of the header name, and is reset by a later status line. After a Send with headers, a following Get on the same client sends none of them.